When pelldra-send is started without a target folder, the order it hands to the window must name the folder it was started in, byte for byte, even when that folder's name is not valid UTF-8 (for example a Latin-1 name). Today such a name can be misread by the window. That garbles the folder, and probably every other value in the order along with it, so downloads land in the wrong place.

The existing test starts the window through pelldra-send with an explicit --dir naming a plain ASCII folder, "series", so it never covers the case that breaks. In the sender, WriteOrder writes the order file as order.item.ToText() with nothing marking its encoding. When a value is not UTF-8, as with a Latin-1 folder name, the window probably falls back to reading the whole file as code page 932. Then the folder name and every other value in the file come out wrong. I don't want to re-encode or escape the folder name, because the folder has to be named exactly as its bytes on disk. Instead, the order file should begin with kOrderFileMark so the window always reads it as UTF-8 and passes the bytes through. The window's side still needs a look to confirm it honours the mark and keeps non-UTF-8 bytes intact.

For the test, I'll name the folder "series\xB0" and drop --dir. The test will chdir into that folder, run Send with only --now and the URL, and then restore the previous working directory with std::filesystem::current_path. That needs <unistd.h> and <filesystem>. The test should check that the files keep counting from 1 into this folder. That pins down both the default to the current directory and the exact Latin-1 bytes.